The test checking that an ending thread gives back the memory it kept only bounds what is left within a window of about a megabyte. Smaller retained leftovers could pass unnoticed. It should pin that exactly one block remains, the one holding the never-released buffer.

In AnEndingThreadGivesBackWhatItKept, a thread takes buffers, calls BufferManager::releaseAll and records keptBytes. It then takes a 3 MiB buffer it never releases. After the join, the test accepts any systemBytes between before + 3 MiB and before + 4 MiB. That range follows from the size of the unreleased request, not from how the reserve lays out blocks. How a 3 MiB request is rounded or served probably depends on handling of large requests, so the exact figure is hard to state. The slack could also hide part of a kept block that the thread-exit path failed to return.

I'll make the unreleased take small, 1000 bytes, so it should fit in a single ordinary block. Then the comment "only the unreleased buffer's block is left" becomes an exact check: systemBytes equals before + BufferManager::BLOCK_SIZE. The memset and the final byte check stay, so the surviving buffer must still be usable after its thread ends. The keptThere ≥ 9 MiB expectation is unchanged.